A new colour palette stylesheet now lives in the front end, but the list of served asset keys doesn't include it, so pages that link it get nothing. The stylesheet should be covered and served alongside the other CSS files so the palette applies.

KEYS is a fixed-size std::array of path strings under FRONT_END, the project's src directory. It lists the HTML pages, scripts, CSS files, i18n JSON and fonts. Something probably walks this list to embed or serve each asset, or a test checks that each file exists and matches. The new palette stylesheet is not in the list, so nothing that relies on KEYS knows about it. I'll add "/css/palette.css" in the CSS group, right after fonts.css and before widget.css. That follows load order: base tokens first, then the sheets that use them. Because the array has a fixed size, the size must go from 32 to 33. Brace-initialising with more elements than the size won't compile, while too few would leave an empty string that quietly turns into a bogus "" key.

Anything that indexes KEYS by position, or expects a certain count, still needs a look, since every entry after fonts.css moves down by one. The file must actually exist in the front-end css directory, and index.html or setup.html presumably link to it. A test should check two things: the key resolves to non-empty bytes read from FRONT_END, and no entry in KEYS is empty or duplicated.